The float-frame tests only check samples above full scale, where the corrected value is clamped to 0 and only the input's share of the mix survives. Float frames can also hold negative samples, and nothing pins down what happens to them. I want a test showing that a sample below 0 likewise ends up as just its share of the input, so this behaviour cannot drift unnoticed.

The test currently named SamplesAboveFullScaleKeepOnlyTheirShareOfTheInput renders one ARGB128 pixel with red at 1.5 and a 50 mix. It expects red to come out at 0.75, which is half the input plus zero from the clamped curve. Green and blue sit inside range and are checked against the real curve values. After that it checks luminosity mode with a luma above 1. So negative samples never go through the correction in any test. The comment I am adding states the behaviour to pin: a value below 0 keeps its value through the correction and is clamped afterwards, so the corrected contribution is 0 and only the input's share remains.

Rather than write a separate test, I extend this one, because it is the same outcome with the same setup and mix. I rename it to SamplesOutsideFullScaleKeepOnlyTheirShareOfTheInput so the name covers both sides. I reuse inF and outF, set red to -0.5, render again with the same parameters and expect red to be exactly -0.25. That is half of -0.5 plus nothing, and it is exactly representable, so EXPECT_EQ is fine here as it is for the 0.75 check. The block comment above the test still speaks only of full scale and probably needs a look so it describes both cases. This should need no production change. If the render gives something other than -0.25, such as a NaN from the curve, the test has found a real problem.